The helpers that tell whether standard error is a live terminal, and how wide it is, are declared in the scan progress line's header. Other output code needs that same check and width. It should get them from a general platform place without depending on the progress display.

Right now the progress-line header declares StandardErrorIsTerminal and StandardErrorWidth. The first says whether stderr can show a line rewritten in place. That means not redirected and not TERM=dumb, and on Windows a console whose escape sequences it also turns on. The second gives the width in columns, falling back to 80. Neither has anything to do with scanning. They are platform questions, and anything that wants them today has to pull in the progress display header. I'm moving the declarations into a platform terminal header next to platform/path.h and including that header here, so existing callers of the progress line still compile unchanged.

The definitions probably sit in the progress line's source file. They need to move into a matching platform source, and the build lists need updating to match. Their behaviour has to stay exactly as it is, including the Windows escape-sequence side effect and the 80-column fallback. Other includers are worth a check so they can switch to the narrower header. A test should cover the TERM=dumb case, the redirected case, and the 80 fallback.